Several test fixtures each keep their own copies of the same temporary-folder helpers. They list the folder's entries, read a file's bytes (with "<unreadable>" when the open fails) and write a file while asserting that every byte went out. The file-command tests and the file-menu tests both carry these copies, and the menu/toolbar enabled-state string is also built twice. The copies can drift apart, and every new test file that needs a scratch folder pastes them again. I want one shared scratch-folder helper that these tests use, so this kind of test setup lives in a single place.

Right now FileCommandsTest holds a QTemporaryDir named folder and defines three member helpers on top of it. entries() lists everything in the folder, hidden files included, without "." and "..". fileBytes(name) opens the path read-only and returns the contents, or "<unreadable>" when the open fails. writeFile(name, bytes) opens for writing and asserts both the open and the full byte count. The FileMenu fixture carries near-identical fileBytes and writeFile. The TilesetFile fixture has its own entries() too. These are test-support concerns, not fixture concerns, so they belong with the temporary folder itself.

My approach is a support type, TempFolder, in the tests' support directory next to RecordingEnvironment and ScriptedDialogs. It wraps the temporary directory and offers isValid(), path() and filePath() so the existing SetUp assertion, the path() helper and the QDir(folder.path()).mkdir call keep working unchanged. It also offers entries(), fileBytes() and writeFile() with the same behaviour as today. Then folder's type changes from QTemporaryDir to TempFolder, and each call site says folder.writeFile(...), folder.fileBytes(...), folder.entries(). I considered moving the helpers into a common fixture base class instead. But FileCommandsTest derives from ::testing::Test while FileMenu derives from MainWindowFixture, so a base class would not fit both. Putting the helpers on the folder object composes with either hierarchy.

One subtlety is writeFile. It uses ASSERT_* inside a void function, and that only returns from the helper, not from the test. This is how things already are, so the behaviour does not change as long as the helper stays void. Names keep resolving relative to the folder, including nested ones like "Tiles/kvqlevl1.bin", which fileBytes already handles through filePath. Keeping "<unreadable>" as the failure value matters because tests compare whole byte arrays. A missing file should fail the comparison visibly, though .at(12) would still index one past the end of the twelve bytes of "<unreadable>". For entries(), the ordering and the filter flags must match exactly, because tests compare against literal lists like {"kvqnew01.bin", "kvqold01.bin"}.

In the menu tests, the "Delete Cut Add Insert" state string is built the same way in FileMenu::tileCommands and in a lambda in the MainWindow availability test. It reads four action names, a space, then four toolbar buttons. I'll put one enabledStates helper on MainWindowFixture that takes the toolbar keys. It needs a mapping from key to menu action name, such as Cut to mnuEditCut, which I have to define in the fixture. Then both callers shrink to one line.

While touching these files I'm also reformatting them to the project's clang-format style. That means indented access specifiers, opening braces on their own line for structs, and binary operators at line ends. Those edits are cosmetic. The TilesetFile fixture also gets a named-pipe case in its read-failure test, which is unrelated to the shared helper. I should confirm that the mkfifo header is included there, and check whether its own entries() copy can move to TempFolder too.

No new behaviour is under test, so the check is that every converted test still passes with identical expectations. I also want TempFolder's own behaviour pinned by its use. That covers a read of a missing file giving "<unreadable>", a written file read back byte for byte, and an empty folder listing as empty, all of which the existing cases already exercise. The new header must be added to the test target's sources if the build lists them.